The usage log and blackout check currently need the whole Game object, and run records live inside it. That ties start-up bookkeeping to the game. They should work from the door, the options and a separately owned set of run records. The door's start-up and shutdown behaviour must stay the same.

Right now RunDoor builds a Game and then hands it whole to UsageLogGuard and CheckBlackout. Those two functions only use game.door, game.options and game.records. So both depend on the full game header, and the per-run records (usageOffOwed among them) are fixed as a member of Game. I want RunDoor to own a RunRecords built from door.clock, and to give Game just records.player. The guard and the blackout check then take the door, the options and the records directly. Leaving the door becomes a hook on the game. A wiring file sets it through ConnectLeaveDoor, which calls LeaveDoor with the records. RunGames also gets the records passed to it, so the turn actions can reach them.

Order matters. The records have to be built before Game, and the leave hook has to be connected before anything can end the run. The guard is declared after records, so it is destroyed first and its OFF line can still write through records_. Because TurnAway writes the OFF line itself, the guard has to skip it afterwards through usageOffOwed. The GameOptions config header also moves under door/, so its include path changes. Tests should check three things. ON then OFF is written exactly once across a normal run. A blackout turn-away writes no second OFF. Malformed slots are still logged once.